The column pages' file and folder fields need firmer test coverage. A BLOB directory typed with surrounding spaces should be stored trimmed. A chosen text file should still appear in its field after switching the column's kind away and back. Regressions here would silently lose user input.

The existing test covers a few cases. A directory picked through the chooser is stored with a trailing slash. An all-blank directory text clears Directory. A cancelled file choice keeps FileName. What it does not cover is typed text with padding around a real path. The blank case only shows that whitespace collapses to empty, not that "  /other/  " becomes "/other/". I am adding that check right before the blank one so both paths of the trimming are pinned. The trimmed value already ends in a slash, so this check says nothing about whether a slash gets appended to typed text.

The second gap is the kind combo. After selecting "code" and then "title" again, edTextFromFile should still show "/data/words.txt". The page is probably rebuilt or refilled on a kind change, and the field must reload from title->FileName rather than come back empty. Alongside this, the shared test helper gains a PrintTo for QVariant, so failures comparing variants print readably.